Today, while the data of an input file are read, every "(" and ")" is refused. So input that people write all the time fails: 3*(x^2), x^(2), (1/2)*x, (-3)*x, or [(x),(1.5)]. Parentheses that only wrap a single number, variable power or exponent should be accepted, because dropping them changes nothing about the reading. Groups that skipping would misread must still be refused, with the parenthesis named, so that (x-1)*(x-2) never silently turns into x-1*x-2. The header should keep reading as it does now.

Right now read_input sets buf->parens to 1 before it reads the data. That makes "(" and ")" ordinary characters, which no grammar for a datum accepts, so any parenthesis makes the data fail. io_report_paren then names it when a polynomial fails, with a message saying polynomials have no parentheses. This is blunt. The real danger is only that a skipped group can change what gets read, as in a sum, a product, 2(3) reading as 23, or a sign split off from its number. I could have widened the grammar instead. I would rather keep the grammar as it is and let the token reader decide which parentheses are harmless. The reader now has a checked mode that tracks depth, the last significant character and the state of the innermost group, and it hands out a refused parenthesis in place of the character that gives the group away.

On the parser side, read_input switches the buffer into QK_PARENS_CHECKED with qk_buff_in_parens and afterwards resets it to QK_PARENS_SKIPPED, so the header behaves as before. Some refusals need no grammar failure at all. A group left open at EOF, like "(x", produces no bad character, and a refused parenthesis can also fall inside a list that recovers on its own. For those cases read_input looks at buf->paren_refused once the data are read, forces the result to 0, and names the parenthesis only if io_paren_reported shows that nothing named it already. Both reporting paths share one message, io_paren_message, whose text now says what a parenthesis may hold.

The tests should pin down the accepted forms, nested ones like ((x))^2 and x-(-3) included. They should check which characters come out and which parenthesis is refused for sums, products, 2(3), (2)3, (), (-x), (-(3)) and an unclosed "(x". They should also check that a character pushed back through back_in_buff is not checked a second time.